When a label in a layout already has an explicit buddy, the caption pairing still treats it as naming whatever control happens to stand right after it. That control gets a wrong name. Labels that already name a control should be left alone, so that each control is named by its own caption.

Today IsCaption returns true for any checkable button and for any QLabel. The pairing of each caption with the control directly after it then takes every label as a candidate caption. A label whose buddy was set explicitly already names its own control, often one elsewhere in the layout. Pairing it again with its neighbour lends that neighbour a caption that belongs to a different field. The simplest fix is to stop such a label from counting as a caption at all: a QLabel is a caption only when buddy() is null. I could instead skip it later, inside the pairing logic. Filtering at IsCaption keeps that decision in one place, and the checkable-button branch stays as it is.

One edge case is a label whose buddy is the very control after it. It gets excluded too, but its name already comes from the buddy, so probably nothing is lost. I should check that the code consuming these pairs does not depend on buddied labels being present. A test should lay out a label with a buddy set to a distant control, followed by an unrelated control. The unrelated control must not take the label's text, while a plain label followed by a control still names that control.